An `if` whose test is a `kv.<name>(...)` call, or a register loop whose iterable is one, is accepted today whenever the callee has the kernel-function form. That holds even when the library does not know the function. The statement then goes to a hook that cannot handle it, and its body may be silently dropped. Such statements should be refused with the usual parse error instead.

Today `visit_If` checks only that the test is a Call whose callee passes `is_kv_callee`. It then visits the test and passes the value to `_kv_func_on_if`. `visit_For` does the same for a register loop and `_kv_func_on_for`. Nothing before the hook asks whether `KernelFunction` actually has that function. So a misspelled or unsupported name is treated as if it could decide a branch or drive a loop, and the body can vanish instead of raising an error. I give `is_kv_callee` an out-parameter so it returns the bare name. I add `known_kernel_function`, which calls `KernelFunction.has_func(name)` and takes its truth, and I declare it in the shared header so the for-visitor can use it too.

I do the check after the call has been visited, not before. Evaluating it first keeps any error that evaluation raises. The messages stay the same as before: "Unknown judgement type" for the if, "Unallowed if condition" for the loop. Tests should cover a known function that still reaches the hook, an unknown `kv.name(...)` that raises in the if, and the same in a register loop. A non-kv callee should still be refused before it is evaluated.